Three things in the disk worker need fixing. When the save of the fight is refused but log lines still get written, the worker deletes the saved fight file. A restart then loses the fight without a word; it should keep the file and let the restart tell the operator. The status flag "state not saved" also reports a save that is merely queued as a failure. Finally, opening the match sheet waits forever on a hanging disk and freezes the board.

Right now Trabalha unlinks the saved fight when the save failed (`!salvo`) but at least one log line went out. The idea was that a saved state the log has moved past is worse than none. But a restart can already see that the log went past a saved state (`LogPassouDe`), so it can warn the operator. Deleting the file just loses the fight silently, so I drop the unlink. Separately, Situacao returns `salvar_` as `estadoNaoSalvo`. That flag is true whenever a newer state is still queued, not only when the disk refused it, so the warning fires wrongly. I add an `estadoRecusado_` member, set it from `recusado` at the end of each pass, return it instead, and reword the header comment on `estadoNaoSalvo` to match. A later successful pass clears it.

Espera blocks on `ocioso_.wait` with no limit. Sumula calls it before opening the sheet, so a stuck disk holds the window's thread. I give Espera a `limite` that defaults to `milliseconds::max()` and keep the plain wait for that value. I don't pass max to `wait_for`, since that add can overflow. EsperaDisco takes an `int ms`: negative means the old unbounded wait, and Sumula passes 2000. After a timeout the sheet may miss the last lines, which is acceptable. Tests should check that a refused save with written lines leaves the file in place, that Situacao reports only refusals, and that a bounded Espera returns while the worker is still busy. The `Trava` rename to `TravaDePasta` rides along.